Two test files each keep their own copy of the same row-insert helper. It builds a parameterized INSERT from a column→value map and returns the new key. Any fix to one copy would need repeating in the other. The tests should share a single implementation from the common test support code, and both files should keep working as they do now.

Today two test sources each define a file-local insertRow. Each walks a QVariantMap, quotes every key as a column name, emits one "?" per value and binds the values in map order. It then calls dm.Run and returns dm.LastInsertId(). The bodies are identical, and one carries a comment the other lacks. The shared test helper header already declares RunCli and ReadAll next to their definitions in the support source. That makes it the natural home for this helper. I'll add InsertRow there with the same body, so behaviour stays the same, including the column order that QVariantMap's key sorting gives.

I keep each file's local insertRow as a thin forwarder, so no call sites need edits. The header now needs QStringList and QVariantMap includes, and TDm has to be known at that point, which I still need to check. The existing tests that insert rows are the regression check. Both files should build and pass unchanged.